When a file is opened by a relative path and the working folder's name is not valid UTF-8, the Open and Save As dialogs can start in a wrong folder whose name has been altered. They should start in the file's real folder, with the name's bytes intact.

Today DialogFolder passes the document's path to QFileInfo and asks for absolutePath(). For a relative path, that resolves against the current folder through Qt's own decoding. A working folder whose name is not UTF-8 can therefore come back changed, and the dialog opens somewhere that does not exist. The file's own name is not at risk here, but its folder is. The recent-files list now stores a document by its whole absolute path. I want the dialog to resolve the path the same byte-preserving way, probably through the AbsolutePath helper, and then cut it at the last '/'.

Clamping the cut with std::max to at least one character keeps a file directly under the root as "/" rather than an empty string. An empty (untitled) path must still yield an empty QString, so I need to check that AbsolutePath returns empty for empty input. QFileInfo is no longer used in this file, so its include goes. A test should open a relative path inside a non-UTF-8 working folder and check that the dialog folder matches the parent folder byte for byte. It should also check that a file at the root gives "/".